Writing JSON strings is slower than it should be on ordinary text. Every byte, even plain ASCII letters and digits that need no escaping, goes through the per-character escape logic and is appended one at a time. Large documents made mostly of plain text pay for this. Plain stretches should be copied out quickly, and the escaped output must stay byte-for-byte the same in every form, with and without HTML escaping.

Today `AppendJSONString` walks the input byte by byte. For ASCII it switches on the character. Printable bytes that need nothing special fall into the default branch, which checks `c < 0x20` and otherwise does a single `push_back`. So a long ordinary string costs a switch, a comparison and a push per byte, and the output can grow many times along the way. My plan is to reserve room for the input plus the two quotes up front. At the top of each loop step I scan forward over bytes that are plain in every form, append that run with one `append`, and only then fall back to the existing slow path for the byte that stops the run.

I use one constant 256-entry table rather than one per `escapeHTML` setting. It marks 0x20 through 0x7f as plain, minus the quote, the backslash, and '<', '>' and '&'. When HTML escaping is off, those three take the slow path needlessly, but they are rare, and one table keeps the hot loop simple. I still need to check that the switch cases for them emit the raw character when `escapeHTML` is false. 0x7f counts as plain, matching the current behaviour of passing it through. Bytes of 0x80 and above still go through the slow path. Once printable ASCII never reaches the default branch, that branch only sees the remaining control characters, so it can call `appendU` unconditionally. If a run reaches the end of the input, the loop has to break before it indexes `s[i]`. A test should mix plain runs with a quote, a raw 0x7f, a '<' under HTML escaping, and a non-ASCII character, so that it pins down exactly where each run stops.